A navigation caught in a redirect loop fails with a generic unknown error (NSURLErrorDomain -1) and not the too-many-redirects error (-1007) that Apple's WebKit reports. This holds for ordinary loads and for POSTs whose transfer we run ourselves. Delegates that check error codes cannot tell a redirect loop apart from any other failure. Such loads should fail provisionally with NSURLErrorDomain -1007.

Today loadError maps GErrors by domain: GIO, resolver, TLS and WebKit network errors each get a code, and anything else falls through as unknown. A libsoup session that gives up on redirects reports SOUP_SESSION_ERROR_TOO_MANY_REDIRECTS, which we never match. So I add a g_error_matches check for it, needing libsoup/soup.h, and map it to NSURLErrorHTTPTooManyRedirects. That covers our own POST transfer, which probably sees the soup error directly. WebKit's own loads are a different case: WebKit names no error for a chain longer than it follows, so the load arrives as a nameless failure. For that I add tooManyRedirectsError with the message "too many HTTP redirects". The navigation tracker can use it when a provisional load has been redirected at least its maximum number of times (20, per the fetch standard) and fails with NSURLErrorUnknown.

I use a counter rather than guessing from the message because only the tracker knows how many redirects happened. Other error codes must still pass through unchanged, even after many redirects. Tests need a server path that redirects to itself. They should expect -1007 for both a GET and a POST, and the tracker should give -1007 after 20 redirects but -1 after 19.